The error type used across the program sits inside the xls engine's namespace, with its header named after the engine. Yet most of its codes, such as FolderUnusable, FileMissing or InvalidPassword, describe the application's own failures: startup checks, the workbook store, backups. So every caller has to write xls:: for something that is not about the file format. The error type should be the project's own and be named without that prefix everywhere, including the interop tests. The tests must keep reporting failures with the same messages and check the same behaviour.

The interop test declares its error objects as xls::Error throughout. It does so in the resaveWithUs helper, in writeOurWorkbook, in the xlrd and dump cases, and in the lambdas it passes as the Edit callback to resaveWithUs, which take a WorkbookStore reference and an xls::Error pointer. On failure the tests read e.message into why or into a QVERIFY2 message, or return it from writeOurWorkbook. None of that logic needs to change. Only the name of the type does.

The cause sits in the wider move. The error header is now Error.h rather than XlsError.h. The startup functions, the WorkbookStore methods and the helpers like badAddress now take a plain Error pointer and call failWith and ErrorCode with no xls qualifier. WorkbookStore also drops its using-declaration for xls::ErrorCode. After the move, xls::Error presumably no longer names anything, so every mention in this test has to be renamed. Otherwise the test stops compiling. The unqualified name resolves here probably because the test lives in, or opens, the namespace the type now belongs to. I still need to check that against the top of the file.

I could leave an alias inside xls so that the old spelling keeps working. I'd rather not. Two names for one type invite mixed use, and the point is that the error belongs to the application. The engine only reports into it. Only the error moves. The cell value type stays in xls, as the startup code's use of xls::CellValue::fromText shows, and the test already names CellValue without qualification. So I touch only the error declarations and leave the other types alone.

The lambdas need the most care. resaveWithUs takes an Edit, and each lambda's parameter list has to match whatever Edit is declared as. If I rename the declaration but miss a lambda, or the reverse, the call won't convert. The call to bench::writeMemberWorkbook passes &e too, so that benchmark helper probably has to take the new type as well. That is worth checking, along with any other test helpers that build on WorkbookStore, WorkbookFile::create or BackupFolder::ensure.

No new test is needed, since behaviour is meant to stay the same. The existing cases should pass exactly as before. Opening and resaving ricco.xls still works with the edits to Anagrafe and Utilita. Writing the fax cell still works, and so do the 65535-row generated workbook and the dump of a freshly created workbook. When something fails, e.message should still appear in the test output, which shows the message is still filled in through the renamed failWith path.